The animation window gets several things wrong. A panel takes the scale of the first table row with its parameter's caption, so a slot's dissolved oxygen can take another file's 0–1 default, and saved ranges are written to that wrong row. A range that misses the data leaves the panels washed out. Dates and typed dates are one day off from the model's day count. Files whose records are not one day apart also need to animate correctly. Panels should use their own row, get a sensible round range when the stored one misses the data, and show the right dates.

Today `ChoosePanels` and `WriteBackRanges` both find a panel's row with `table.FindCaption(*text)`, which returns the first row with that caption. The table's captions come from the file loaded last. So a slot whose oxygen sits at position 9 can end up on row 4, which holds another file's oxygen at a constituent's default maximum of 1. Its range then shows on the panel, and any edit is written back to row 4. I will first check the row at the panel's own position. If that row's caption matches the list text, ignoring case and surrounding blanks, I take it. Only if it names something else do I fall back to the caption search. I can't use the position alone, because in slot 2 the oxygen stands at 5 and row 5 is nitrate. Both functions have to share this lookup so that reading and writing back hit the same row. The test should pin down three things: row 9 wins for slot 1, a differently cased and padded " dissolved OXYGEN" at 5 falls back to row 4, and a write-back of 14 lands on row 9 while row 4 stays at 1.

Even the right row can hold a range that misses the data. I want a panel whose range came from the table to keep that range if it contains the data's extremes, and that includes a reversed range such as 30 to 0. Otherwise the range gives way to a round one. The step is the power of ten below the span, and a tenth of that when the span is under three such steps. The minimum is floored and the maximum ceiled to that step, with a small tolerance so exact multiples stay put. With a span of 13.5 the step is 1, which gives 0 to 14. A span of 1.5 works in tenths, giving -0.3 to 1.3. A span of 40 works in tens, giving 20 to 70. Data of one value, such as 8, gets a tenth of the value either side, so 7.2 to 8.8. A single value of zero gets 0 to 1. If the data is non-finite or its extremes come reversed, the range is left as it is. To mark that the check has run, `fromTable` is cleared in every case. For this, panels need a `fromTable` flag, which `ChoosePanels` sets.

For the check to have data, the loop must report each panel's extremes. `DataExtremes` should read only existing cells (`HasCell`) from records spread over the file, probably a sample rather than every record. It should return nothing for a panel index that doesn't exist. The test builds a file that rises in time, so the maximum temperature is at the last record and the minimum at the first. The velocities are negative everywhere.

The loop test currently assumes one record a day, because it asserts `newer == older + 1`. That holds only when the snapshots are adjacent in time. I am adding an uneven case with records at 1000, 1002, 1003, 1003.5 and 1005 and a step of 0.75. Its third frame lands exactly on 1003 and passes 1002. The newer snapshot read is then 1003.5, the first record later than the time. The assertion becomes: the record before the newer one lies at or before the current time, and the brackets still straddle it. The `Files` fixture needs to take a record count and a list of days, keep one record a day from 1000 when that list is empty, and expose `days`.

Dates are off by one. `DateText(1.5, 2020)` gives Jan-01 12:00, and `ReadDay("2020-02-01")` gives 32, so day 1 is being treated as January 1. The model counts January 1 as day 0. The fix is to move the choice code off `DateSerial` onto the shared model-day conversion. The expectations then become Jan-02 12:00 for 1.5, Mar-01 for day 59 of 2021, and 31 for February 1. Other callers of the old convention may need a look.